The test that checks the caret is drawn only on whole lines renders the control into a bitmap by hand and counts dark pixels below the third line. Other tests already read the rendered screen through the shared screen-reader helper. This one should too, and ask which cells in row 3 are inverted. Today that isn't possible: when the control's height leaves the last row only partly visible, the helper reads pixels below the bottom of the image. It should handle a partial bottom row cleanly.

In `CScreenReader::InvertedCells` the column loop only visits whole cells, because `nCol` stops before `GetWidth() / m_cell.x`. The row loop does not do the same. It runs `y` from `nRow * m_cell.y` up to `(nRow + 1) * m_cell.y` whatever the image height is. When `SetLines(3, P().LineHeight() / 2)` leaves half a line at the bottom, asking about row 3 makes `Pixel` read rows past `m_image.GetHeight()`, which is probably an assertion or garbage. That is why the caret test still does its own `wxMemoryDC`/`RenderTo` work.

I'll bound the row loop at `std::min((nRow + 1) * m_cell.y, m_image.GetHeight())`, so a partial row is judged on the pixels that exist. I could instead clip the rendered image or reject partial rows. But the partial row is exactly what the test has to inspect, so clamping is the right fix. Edge cases: a row that starts at or below the bottom now gives a zero balance for every column. I need to check how zero is classified so it doesn't come back as inverted. I should also confirm that `<algorithm>` is reachable for `std::min`.

With that fixed, the caret test can become `EXPECT_EQ("", Render().InvertedCells(3))`, and the `wx/dcmemory.h` include can go. While I'm in `Run`, the `point` lambda is called twice per step only to read `.x` and `.y`. Two plain ints computed once are clearer, and `Down`, `Move` and `Up` take them directly. The navigation table also has a few cases that look redundant and are worth pruning. The `nCaretCell` field can join the other ints with its default of -1, with a comment describing the columns.